The load command's handler has grown into one long function that finds the units, checks every unit before writing, makes backups, writes, confirms, and builds the JSON report. That makes it hard to read and hard to test in pieces. The "has not reported its settings yet" error, the "no unit found" error and the "nothing was written" message are each typed out in more than one place, so they can drift apart. I want the same behaviour and the same messages, from code where each step stands on its own and each message is written once.

Today `run_load` does everything inline. With `--all` it walks `engine.units()` and throws `no_unit("unit " + key + " has not reported its settings yet")` for a unit without settings. If there are no units it throws `no_unit("no unit found" + engine.nothing_found())`. Then it runs a loop that calls `load_notes` and `client.check_settings_wait` for every key and prints each refusal, warning and problem prefixed by the key. If anything was refused it throws `failure("nothing was written")`. After backing up and writing, it builds an `ordered_json` array by hand for `--json`. The same unit-not-reported string also appears in `Engine::unit`, the no-unit string also appears in `run_list`, and "nothing was written" appears twice inside `run_load`.

The problem is readability and duplication, not a bug. I plan to move these messages to single sources. A static `Engine::not_reported(key)` needs no engine state, so the `--all` loop can call it as well as `Engine::unit`. A member `none_found()` wraps `nothing_found()`, because that needs `options_` and the port hint. A file-level constant holds "nothing was written". I keep `nothing_found()` public for now, since other callers may still use it; I still need to check that.

The check-everything-first loop becomes its own function. It takes the options, the file and the map of current settings. It throws when any unit refuses and returns each unit's warnings. The throw stays inside it so the caller cannot forget the guarantee that a refusal leaves no stray backup. I keep that reasoning in its comment. The JSON report becomes a pure function of the keys, the backups and the warnings, so a test can check its shape without a client. There I use `.at()` on the const maps rather than `operator[]`. Every key has a backup entry and a warnings entry, so `.at()` will not throw in practice, and a missing key would fail loudly instead of quietly inventing an empty entry.

One edge case needs care. The check function iterates over `current`, which is a `std::map`, so it runs in key order. The old loop followed `keys`, which is in the order `engine.units()` returns. With `--all` the per-unit error lines may therefore come out in a different order if units are not already sorted by key. Which units are refused, and the final failure, stay the same. The JSON report still follows `keys`. I accept that. If tests compare stderr order for several units, they need a look. For a single key nothing changes. `keep_name` is still `options.all || options.keep_name`, worked out inside the check function.

Otherwise the write path, `confirm`, the per-unit "confirmed" lines and the single-key `refuse_if_problems` call stay as they are. `run_list` switches to `none_found()`. The `client` local in `run_load` is still used for the writes, and the check function fetches the client instance itself.

Tests should pin down a few things. A refusal on any unit under `--all` exits with "nothing was written" and leaves no backup files. Warnings still appear both on stderr with the key prefix and in the JSON `warnings` array. The JSON objects keep the key order `key`, `confirmed`, `backup` (null when there was no backup), `warnings`. The not-reported and no-unit messages are unchanged for both `list` and `load`.